The notes in this benchmark file cover the four recent changes one at a time (lookups and the script bridge, per-thread palette states, the change count of ends, the round trip's state pairs), but nothing records what they gain together against the build before them. Nothing explains either why eight threads barely beat four. I want both written down, so the next optimisation starts from measured numbers.

The comment block before the includes already holds the history of each optimisation, and the last note is about how the allocator hands out freed trees' blocks. I want to add one note on the four changes together, measured against the build before them. Machine noise is comparable to the gains, so I state the conditions in the note: the quiet machine, `--run-folder bedrock 8` on the noise world r16, and alternating runs in two blocks of six and seven pairs. I give ranges and medians instead of one best number, because the blocks differ. Medians are 1,906 against 1,998 ms and 2,025 against 2,091 ms. I also record processor time, peak RSS and the one-thread times, so that a gain in wall time cannot hide a cost elsewhere.

The scaling figures matter more than the speedup. One to four threads gives 3.9 times, but four to eight gives only 1.15. At eight threads the stages' summed time is about five threads' worth, and each run of a stage is roughly a fifth slower (parse 132 against 100 us). The pool drains at the end of each of the 25 areas, and the first area is slow. So I name overlapping one area's end with the next one's start as the remaining lever. This is a comment only and needs no test.